Several source files break the project's formatting rules: lines run past the column limit, include lists are out of alphabetical order, trailing comments are misaligned, and one block is indented wrong. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this test support header, two lines run past the column limit. One is the FreshStandIn constructor signature, whose two defaulted parameters, the FrameworkProfile and the DispatcherQueue pointer, sit on a single line. The other is the subtraction inside IndexStartingWith, which computes the find_if position minus calls.begin(). Neither line has a behaviour problem. They simply differ from what the formatter produces. Since other files in the set show the same kind of drift, I treat this as one formatting pass and not a set of hand edits.

Here I break the constructor after the first parameter and align the second parameter under it. In IndexStartingWith I wrap after the minus, so calls.begin() moves to the next line and the arithmetic reads the same. Both are whitespace-only changes and nothing in either function's meaning changes. The companion files get the same treatment: includes sorted, comments realigned, and one misindented block fixed. Tests need no new assertions. The existing suite should still pass unchanged, and the format check should come back clean.